Three directory walkers (deleting a tree, finding the shortcut folder, searching for the game directory) each repeat the same sequence: write a "*" after the path's separator, open the scan, then cut the path back. This should live in one place, so the trick can't drift between copies and is documented once.

Today DeleteFilesInTree, FindShortcutFolder and SearchDirectory each call EndWithSeparator, then write '*' and a terminator at path[tail] and path[tail + 1], call FindFirstEntry, and write '\0' back at path[tail]. So path ends up as it was before, but only because every caller remembers to restore it. I'll put a small inline helper next to FindFirstEntry in the directory header. It takes path, tail and the entry, does the write, the scan and the restore, and returns the scan. Changing FindFirstEntry itself to add the wildcard would be an alternative, but that changes its meaning for every caller. The helper keeps the existing contract as it is. Its comment must say that the caller needs room for two bytes after tail.

The three callers then shrink to one line each, and their null checks stay the same. The test should make a temp folder with one file. It should check that path is byte-identical after the call and that the file comes up in the enumeration. It should also check that scanning a folder that does not exist returns nullptr.